Timer bookkeeping in the window system is done inline, with a private timer struct, a vector and an ordering counter inside WindowSystem. Timer scheduling should live in its own reusable, separately testable component that WindowSystem delegates to. Timer behaviour should stay the same: the minimum period, ordering, and the removal of a window's timers when it is destroyed.

Right now WindowSystem keeps a std::vector of a nested Timer struct (window, id, period, due, order) plus a timerOrder_ counter. Code elsewhere in WindowSystem manipulates that vector directly. DestroyMarked, for instance, calls std::erase_if on timers_ to drop every timer belonging to the dying window. The scheduling rules (period clamping to kMinimumTimerPeriod, due times, tie-breaking by insertion order) are spread through the window code rather than owned by one place. That makes them hard to test without standing up whole windows. I want a dedicated TimerQueue in its own header that owns the entries and the ordering counter, and WindowSystem holds one as timers_.

The minimum period should have a single source of truth. So kMinimumTimerPeriod becomes an alias of TimerQueue::kMinimumPeriod, and callers that use the old name keep working. The nested Timer struct and timerOrder_ go away. Every site that touched them has to move onto queue methods: DestroyMarked becomes timers_.KillAll(window), and the set, kill and due-dispatch paths in the implementation still need a look. Tests should pin down several things. A period of 0 is raised to the minimum. Timers with equal due times fire in creation order. KillAll removes only the given window's timers. Re-setting an existing id replaces that timer rather than duplicating it.